A painted cell, an erased level or a moved start cell does not reach the in-memory ROM image when it is made. The editor keeps its own copy of the current level and writes it back only at a key release other than F11, a level change or a save. Until then the image and the screen disagree, and anything that reads the image sees stale cells. Every edit should reach the image at once, with the view redrawing from it. The file on disk should still change only when the user saves.

Today the editor state holds the working copy of the level: `LevelGrid`, `StartX`/`StartY`, `CurrentLevel`, the picker frame position (`PickerSelX`/`PickerSelY`) and the rendered `BlockStrips` and `FrameBitmaps`, rebuilt by `BuildBlockGraphics`. A click paints into `LevelGrid`, and `RomCell` keeps its old value until a key release stores the grid. The test that pins this down asserts that the image byte is unchanged right after the click. The held-key test asserts that nothing is stored while X11 sends auto-repeated releases. The F5 test even checks that the play window sees edits the image lacks.

The cause is having two sources of truth, the state's grid and the image, kept in step by hand at a few chosen moments. Storing more often, say after every click, would shrink the gap but keep the copy and every sync point. So I make the ROM model the owner of cells, start cell, crystals and time, and have the level view listen for changes. The `LevelView` constructor already takes a `RomSignals` and reacts to cells changed, start changed, tables changed, level switched, opened and closed. Rendering moves into the view's own pictures object, and drawing tools write through the model. Once that is done, the state no longer caches anything the image owns.

For this test file, the assertions have to read the model rather than the state. The fixture needs accessors for the ROM model, the current grid, the current level, the start cell and the view's pictures, plus helpers to set a cell and erase the level through the model. The first test becomes "in the image at once, in the file at Save". The cell is 0xD in the image straight after the click and stays so after an arrow key. The file still matches the original until `actSaveROM`, and then the high nibble at `LevelOffset + 80 + 2` reads 0xD0. The PageDown test keeps its check that the level 0 edit is in the image, but the comment now says it simply stays there rather than being stored on the way.

Some edge cases change meaning. In the held-key test there is nothing left to defer, so it only checks that the level and `StartEditing` stay put until the real release; the stored-value precondition goes. In the failed-open test, the erase is already in the image, so I capture the bytes after `EraseLevel` and compare against those instead of the original. The grid must still show 2 at row 1, column 1.

For the TSA picker, `TsaTable` is no longer the thing to copy. I snapshot the whole image to prove that a right click without a TSA window writes nothing. I read quarter 0 through the model before the click, so I can check it is untouched while quarter 3 becomes 5. Block strip consistency is checked by asking the view to `ShowAnew` and comparing with the strip drawn before.

The picker frame position has no state field any more. So I assert on the picker's picture: a red pixel at (16, 16) for block 3, and at (0, 112) after choosing block 14. The drag, close, save-failure and animation tests change only in where they read from: the grid accessor, the erase helper and the pictures' frame bitmaps.